Generating a shop reads the shop options from the session's category tree again and again, in every note, page and script writer that needs a flag. This is repeated work, and different parts of one run could see different values. A run should read the options once and then use that same set everywhere.

Right now WriteTreeFormat decides the {TREE_BRANCH} placeholder by calling run.session.tree().shopOptions().bTreeBranch. The same lookup is made in NoteLink, FillTreePage, NoteCategory and NoteProduct. NoteCategory and NoteProduct even copy the whole ShopOptions by value every time they are called, and they run once per category and once per product. Other places in the generator are being tuned for large shops, so this overhead is worth removing. It also means the values are tied to whatever the tree returns at that moment, not to one fixed set for the run.

I am giving GenerationContext an options member that CheckShop fills once, right after cartBoxShown is set. Every reader then uses run.options, and the note functions take it by const reference. I am not passing the options as a parameter to each function, because run already goes everywhere. One thing to confirm is that no writer runs before CheckShop, or it would see default options. A test should check that the "true" or "false" output in js_tree_format.js still follows the shop's tree-branch setting.